The pool that runs asynchronous commands such as WebDAV and AI has a fixed number of threads. A few slow network jobs, like an AI answer streaming for many minutes, can take every thread, and later commands then sit in the queue. The pool should take on extra threads while all are busy, up to a cap, so a new command doesn't wait behind long ones.

Right now WorkerPool starts a fixed set of threads in its constructor. post only queues the job and wakes one thread, so once every thread is stuck on a long network wait, new jobs just queue. I want an optional upper bound `most` on the constructor, clamped to at least `threads`. post then adds a thread when running_ plus the queued jobs is more than threads_.size() and we are still under the bound. Added threads stay until the pool is destroyed, so there is no idle-reaping logic. A time-based scaler would be the other route, but checking per post is simpler and reacts right away.

Since threads_ now grows inside post, every access to it has to happen under mutex_. The constructor takes the lock as well. The destructor swaps the vector out under the lock and joins the swapped copy outside it, so a late post can't change the vector the join loop is running over. thread_count needs the lock too, which means mutex_ has to be mutable. A test should block the starting threads, post more jobs, and check that thread_count grows, never goes past `most`, and stays put when the bound is zero.